A textured (3D texture) participating medium gives the wrong answers once its density times its colours nears the float limit. Each channel of absorption, scattering, extinction and emission is clipped to the largest float on its own, so the three stop being in proportion. A very dense medium can then report scattering equal to extinction, as if it had no absorption at all, and its emission is off by a different factor again. Dense media should keep the true ratios between these quantities. The marcher also needs all three at a point from a single texture lookup rather than three.

Right now every coefficient query in Texture3DVolume goes through Coefficient(c, p). It reads the texture through Modulation and turns each sample into a usable weight: zero for negative, not-a-number or infinite values. It then forms c * density * weight in float and clips each channel with WithinFloatRange. Extinction passes absorption + scattering as the colour, so that float sum is formed before anything is scaled. The clipping is done per result and per channel. When absorption and scattering both land past the float range, each becomes the largest float, and so does extinction. The albedo comes out as 1, and emission is capped by an unrelated amount. Each query also samples the texture again, so a marcher that wants extinction, emission and scattering at one point pays three times.

I split the work into two steps. A Scale step evaluates the texture once and produces a per-channel double factor, density times the usable sample. The shared Scaled helper on Volume then applies that factor. It looks at the medium's largest magnitude among absorption, scattering, their sum and emission, and if that magnitude times the factor would pass the float top, it lowers the factor to top over largest. Because every coefficient of the medium shares the same capped factor, the ratios between them hold even when the values are huge. The arithmetic is done in double, and extinction is passed as two colours so the sum is formed there too. I add an override that fills extinction, emission and scattering from one Scale call. The base Volume version simply calls the three getters. HomogeneousVolume moves onto the same helper with a constant factor. AggregateVolume's sums of media, each in range, can still pass it, so the clipping moves there, along with the ColorRange include.

Edge cases. A zero or negative factor becomes 0. A medium whose colours are all zero has largest equal to 0, so no cap applies and results stay 0. Non-positive or not-a-number products come out as 0. Texels that are not a number, infinite or negative count as empty space, as before.

A test should use a huge density with nonzero absorption and scattering and check that scattering over extinction equals the unscaled albedo and that emission keeps its ratio. It should check that NaN, infinite and negative texels give zero everywhere, and that the all-at-once query matches the separate getters.